The list window tests check internal state through accessors that exist only for them: the scroll bar's drag mode and the list's content rectangle. This ties the tests to how the code works rather than what the user sees, and keeps those accessors alive for no other reason. The tests should check observable behaviour instead: scroll positions, thumb placement and painted pixels. The same pass should cover behaviour that nothing checks today: when a pure scroll has to lay out an item's children again, and how the thumb uses the bar's colour, hover colour and end-shape attributes.

Right now the scroll bar tests read `Bar().DragMode()` to learn whether a press caught the thumb (1), hit the track (2), or ended (0). The wheel test also reads `list.ContentRect().top`. These numbers are implementation details. A test that reads them passes or fails on bookkeeping, not on what happens to the scroll position. The other control tests have the same habit with `IsDragging`, `HoverObject`, `PressedObject` and similar accessors. I want every one of these to state its claim as behaviour, so that the accessors can probably go.

Each drag-mode check can become a consequence the user would notice. In the zero-track-length case, the final position staying at 0 already shows the press did nothing, so the mode checks add nothing. For a track press, I press below the thumb and then move with the button still held. If the position stays at 200, the press paged the thumb and did not start a drag. For a real thumb drag, the first move to 70 already proves the thumb was caught, so the message about catching it across the bar's whole width can move onto that expectation. To show the release ended the drag, I move the mouse afterwards without the button and expect the position to stay at 700. The content-rect check on the wheel is redundant: `Item(1).Rect().top` at 35 already shows that the content followed.

The pure-scroll test shows that scrolling moves items without placing their children again. It does not show what does make the next scroll lay them out. I want to pin down that only a real change of height triggers it. Setting the height to its current value of 100 and wheeling should leave the spy's placement count at 2. Changing it to 120 and wheeling back should raise the count to 3. This guards against two opposite bugs: relaying out on every attribute write, and never noticing a resize.

The thumb's paint test today only checks the hover colour. I want to widen it into a check of the bar's colours and end shapes, using a small helper that repaints and samples one pixel at a given height in the thumb column. With `color_bar` set to an opaque green, the middle of the thumb should be green. Near the top edge, at y 3, the default square ends should not be green, because they stop half a width in. Setting `rectanglebar` to 0 should give round ends that reach that pixel. Hover should still show the 6EB5FF colour.

The trickiest edge case is colour parsing. A value written as "0xFF" for `color_bar_hv` is not a hex string the parser accepts. Probably it reads as zero, so the colour is fully transparent. The test should state the outcome: on hover, the track colour D8E0E4 shows with no thumb over it. Writing that down keeps anyone from quietly adding prefix support without noticing that the behaviour changed.

The tests are the whole change here. Once no test uses `DragMode` or `ContentRect`, I still need to check whether any production code calls them before dropping them. The same check applies to the accessors the neighbouring tests stop using. The tolerances in the new pixel checks are deliberate: tight (2) for flat fills, loose (60) near the anti-aliased ends.